While firmware is being sent, the dialog does more work than it should. The byte counters, the time-left value and the coloured status word change many times a second. Each change can make the dialog recompute its layout and restyle the status label. This takes CPU time from the transfer, and the labels can jitter as their text width changes. The file list, which can hold thousands of lines, is also slow to lay out. The dialog should stay steady and light during a transfer and look and behave the same as it does now.

The dialog redraws its counters from a timer, and kProgressRedrawMs is 40. Every tick, updateProgress compares the time-left and status texts and sets them only if they differ, which is good. The status colour is different: it looks up a string from a small table ("", blue, magenta), compares it with the label's current styleSheet(), and calls setStyleSheet when they differ. Setting a style sheet on a widget is expensive, because Qt repolishes the widget and usually asks for a new layout. The tone changes during a transfer, so this cost recurs. The value labels in the counters row only have a minimum width. When a longer number arrives, the label's size hint grows and the layout is invalidated again. The status label has no width limit at all, so "Connect", "Finish" or "ERROR/TIME" each can resize it.

Most of the cost comes from layout requests triggered by text and style changes on labels that do not need to move. The fix is to make those labels stop asking. For each captioned counter value, I make the size fixed instead of a minimum. The width is the advance of the widest sample string plus a little slack (4 px), and the height is the current sizeHint height. Then setText never changes the size hint the layout sees. For the status label I measure every string it can show, take the maximum, and fix the size to that width plus 8. The list of strings is "--------", "Connect", "Finish", "ERROR", "ERROR/TIME" and "Error conection", kept as spelled. This list has to match what statusText can return, including translations. That needs a check, because a longer translated status would be clipped. The strings are measured with the bold font, so the font must be set before measuring, and it already is.

For the colour, I replace the style sheet with a palette change on WindowText, done in a new setStatusTone(int). It remembers the last tone in m_tone and returns early if the tone is unchanged. It starts from the dialog's palette, so tone 0 restores the normal window text colour, and tones 1 and 2 give blue and magenta, as before. showEvent and finished now call setStatusTone(0) instead of clearing the style sheet. The early return means nothing is done when showEvent runs with m_tone already 0. That is correct only if nothing else has changed the status palette meanwhile. The header gets the declaration and m_tone initialised to 0.

One edge case: if an application-wide style sheet styles QLabel, palette colours may be ignored. That needs checking. A second: the palette is copied when the tone changes, so a later change to the dialog's own palette only reaches the label on the next tone change.

Two smaller changes. I raise kProgressRedrawMs to 100. A byte goes out every few milliseconds, but nobody can read counters refreshing faster than about ten times a second, so this cuts redraw work with no visible loss. I also set setUniformItemSizes(true) on m_fileList. Its rows are single lines of one height, so the view can skip measuring each item, which matters with thousands of lines.

A test should check three things. First, the sizes of the counter and status labels do not change after setting long or short texts. Second, the status label's WindowText colour is blue for tone 1, magenta for tone 2, and the default after finished or after showing the dialog again. Third, the status label's style sheet stays empty throughout.